The per-column description types and the table accessor are named "Spec": Table_Spec, Column_Spec and Spec(). The name fits badly for what they describe. These structures hold layout data for each column: title and hint text ids, editor kind, pick values, width, colour, alignment and XML attribute. The maintainers want them named for that role, consistently, wherever grids, models, editors and tests use them. Behaviour must not change.

Today Rule_Table exposes its column description through Spec(), which returns a Table_Spec holding a vector of Column_Spec. Callers reach into it to read things like editor, hint_text, title_text, picks, centred and colour. The name says "specification", but the content is plainly how the grid lays out and edits each column. I'm renaming the types to Table_Layout and Column_Layout and the accessor to Layout(). I'm not adding an alias and keeping both names, because that leaves two vocabularies alive. I'll carry the rename through everywhere it appears: builders like OPC_UA_Variables_Spec, Text_Column and Check_Column; Frame_List_Kind's spec member; the model's Column() helper; and the local variables named spec. A half-renamed codebase would read worse than either name on its own.

In this test file only the accessor calls change: the editor check when blanking text cells, the hint_text lookup, and the title_text used for the language-change check. The column indexing by size_t(column) and every assertion stay as they are. The tests should keep passing unchanged. That is the proof this is purely mechanical: hints still match the text table, unlocked text cells still clear, and header retitling still fires. The compiler will catch any leftover Spec() use. Comments that mention "spec" probably still need a look.